When the daemon is told to stop while a message is being answered, the reply worker still tries every remaining recipient. Once such a stop has cut the transaction short, the recipients not yet tried should get a temporary failure naming the stop instead, so the MTA retries them later.

Today `ReplyWorker::answer` loops over the recipients and calls `answer_one` for each. The only short-circuit is a directory failure: then each later recipient copies the previous outcome. A stop signal arriving mid-transaction changes nothing, so the worker keeps sending replies while the process is trying to shut down. I am adding a second check inside the loop, placed after the directory-failure branch so that branch still wins. It asks `stop_signal_received()` and, if the result is nonzero, pushes `Outcome::retry(LOG_ERR, "CRIT/SYS " + stop_signal_text(stop))` without trying that recipient. Checking once per recipient means recipients already answered keep their real outcome, and only those not yet tried get the retry.

The header comment on `answer` needs to describe this, and the LMTP side needs changing as well: after a stop, `deliver` should send "451 4.3.2 shutting down" for each non-ok outcome. A test should raise a stop partway through a recipient list and check two things. The recipients answered before the stop keep their outcomes. The rest get retry outcomes carrying the CRIT/SYS stop text.